Opening an archive with a very large number of entries, around a million, uses far too much memory. Each loaded central-directory record keeps its stored name, extra field, comment and local extra as separate strings, holds a cached decoded name, and is allocated on its own. The name lookup table adds a bucket array and a node per entry on top of that. Loading, listing and looking up names in such archives should cost much less memory per entry and stay fast. Lookup results, including which of several duplicate names is returned, must stay the same.

Right now every TZAZRec carries FHeaderName, FExtraField, FComment, FLocalExtra and FLastWrittenName as RawByteStrings, plus a mutable cached FName and a flag. Load creates each record with make_unique. TZADirHashList chains nodes of {next, entry, hash} from a bucket vector. The hash is chainHash, an FNV-style hash over the upper-cased cached name, so building the table forces every name to be decoded and kept. The bucket count is 1283 by default, SizeFor(count) in general, and bit_ceil(count) past 65537. At a million entries, that means several heap blocks plus a decoded UTF-16 copy per record.

The record side is handled elsewhere: name, extra and comment go into one byte run that belongs either to the record or to a block store on the directory, and FileName() decodes on demand. That affects this file in several places. Load now takes records from FStore.NewRecord and reads into the store. AddEntry hands the raw pointer to the entry list, whose deleter probably has to know whether a record lives in the store. Clear must empty FEntries before FStore.Clear(), because the store may only go once no record made in it is left. It should also shrink the vectors so the memory is really returned. CheckLocalHeader compares NameBytes() and FileNameLength() instead of FHeaderName. Commit and CopySize use FileNameLength() and FLocalExtraLen.

With no cached name, the hash table cannot hash decoded Strings cheaply, and a chained layout still costs a node per entry. I want one flat open-addressed array of {hash, entry} slots with linear probing. The home slot comes from a multiplicative hash scaled to the table size. SetSize makes the table at least half again as large as the count. Add grows it (double plus 61, then reinsert) once more than three quarters of it would be used. The hash comes from rec->CompareHash(). For a name whose bytes all lie between 31 and 126, and which is not encoding 4, that hashes the stored bytes directly with no decode. Otherwise it hashes FileName(). Find hashes the query String with ZipCompareHash. The two overloads must agree on ASCII, or plain names will never be found. A name is decoded in Add only when a slot's hash matches, and at most once.

Duplicates need care. The old Find relied on head insertion to return the earliest entry. Probe order after a grow is not insertion order, so Find skips any slot whose entry is above the best found so far and keeps the lowest matching index. Add stops comparing after its first match. Without allowDuplicates it returns that match at once. Otherwise it keeps walking to the empty slot so the new entry still goes into the run. Discarded entries are skipped in Add and, unless includeDiscarded is set, in Find.

Since the hash depends on how names decode, ClearCachedNames, which now only resets the encoding status bits and zsbHashValid, must let the owner react. A virtual namesChanged does nothing in TZACentral. TZAZipFile overrides it to rebuild the table through SetUseHash(FUseHash). Otherwise an encoding change would leave entries in the wrong slots.

Tests should pin down several things. Find must return the earliest of several same-named entries, including after the table has grown. Add must return the earlier index both with and without allowDuplicates. Lookups must fold case and separators, for example a name stored with '/' must be found by its upper-cased form. Names taken from a Unicode path field must be found by their decoded form. After switching the name encoding, lookups must still succeed. The local-header name mismatch must still be reported. Clear followed by a fresh Load must work. A large synthetic directory should load and answer lookups correctly.